Once a sale bill is saved, the only way to correct it is to undo it and redo it, or to make a new bill. Shopkeepers need to open a saved bill, change a line such as the quantity, and save it again. The corrected bill must keep its original number and date, replace the old figures rather than add a second sale, and leave no leftover draft behind. The screen should also make it plain that an existing bill is being changed, with a title like "Changing bill #N", so nobody mistakes it for a new sale.

Today the bill screen opens with no arguments and starts a new sale. After Ctrl+A saves it, a row with type 'sale' exists in vouchers, and the only way back to it is the undo path, which brings the bill back on screen with the message "Bill #N is undone...". I want a second way in: opening the bill screen with a voucherId. That should load the saved voucher in an edit mode (app::sale::Mode::Edit) instead of starting an empty draft. Editing in place is better than undo-and-resave because undo plus resave would probably issue a new number, and the request is to keep the number and date.

Drafts are keyed per screen. An edit needs its own key, "sale:edit:<id>", so that half-finished changes to one bill never collide with the new-sale draft or with edits to another bill. When the edit saves, that draft must be cleared just like a new sale's draft. The title label billTitle should read "Changing bill #<number>". Saving in Edit mode has to update the existing voucher row and its lines, recomputing the total, rather than insert one. The sale flow, the voucher store and the shell's open routine probably all need to learn about the voucherId argument. That still needs a look.

The test should go through the real UI. It saves a bill of 2 sugar, reopens it by id, and checks the mode, the draft key, the title, and that exactly one line is loaded. It then types 3 into lineQty0, waits for the line's qty to reach MilliQty 3000, and saves. After that it asserts that the total for that id becomes 13800, the number is unchanged, there is still only one sale voucher, and the drafts table is empty. Together those checks cover keeping the number, overwriting instead of duplicating, and cleaning up the draft.